Two end-to-end tests finish the same way: Esc closes the photo-album maker, Esc closes the player, and the program must exit with code 0. Each test copies this sequence. It should be written once, and its failures should say which step went wrong.

Today the MakerMessages test and the window-manager maker road test each wait for "制作相册" to hold focus, press Escape, wait for that window to go, wait for "播放相册" to get focus, press Escape again, and expect waitForExit(10s) to return 0. The two copies can drift apart. A bare ASSERT_TRUE on a waitUntil also gives no hint of which step timed out. I will move the sequence into the shared maker steps as a void helper taking the XDriver and the ProgramUnderTest. The helper must be void because ASSERT_* only works in void functions. That means including gtest in that file and program_under_test.h in its header.

One limit matters here. A fatal assertion inside the helper returns only from the helper, not from the test. Both callers end right after the call, so this does no harm. I still note it in case a future caller does more work afterward. I keep the 5s and 10s timeouts exactly as they are, and I add a message to each of the three ASSERT_TRUE steps: the maker has no keyboard, Esc did not close the maker, the player did not get the keyboard back. The two existing tests already cover this path, so no new test is needed.